Several statements in the search dialog's sources run past the project's line-length limit: the port list entry built from the port name and device, and the warnings raised when the settings file cannot be loaded or saved. The code should read as the formatter would leave it, so the surrounding work on search runs and open-failure notices lands without unrelated layout noise.

The port list loop builds each entry in one long statement that joins `PortName(port)` and `PortDevice(port)`. The `loadSettings` and `saveSettings` failure paths each call `m_notifier.notify` with `FileError(...)` and `Notifier::Icon::Warning` on a single line. These lines are longer than their neighbours and longer than what the formatter, probably the project's configured one, would accept. I am already touching the dialog's other sources and its header to move the run number, parity listing and last open failure into `tev::link::SearchRun`. That work also realigns a continuation in `startSearch`, wraps the constructor declaration and re-sorts the includes, so this file should get the same treatment rather than stay out of step.

This is layout only. I break the `addItem` argument onto its own line and continue each `notify` call under its opening parenthesis, the way the wrapped `notify` in `startSearch` is aligned. No text, argument or order changes, so behaviour stays identical and no new test is needed. The existing tests, plus the new ones for `OpenFailureNotice` and `SearchRun`, only have to keep passing. Running the formatter over the whole file afterwards should leave nothing else to change.